The fault-injecting test file system cannot count or fail the new call that drops a file's cached pages, so it cannot be tested. Fault tests need to be able to fail that call on its own, the same way they can fail Sync or Close, and so check how the read-back-from-medium checks handle the failure.

The IoCall enum in the test-support header lists every kind of call that goes through the file system seam. Faults are chosen by these kinds, and kIoCallKinds is derived from ListFolder, the last entry. File now has DropCachedPages, which the append check calls before it reads back from the medium. The wrapper file needs its own kind for this so a fault can target it. Reusing Sync would merge two separate failure points and keep tests from failing one without the other.

I add DropCache between Sync and Close. ListFolder stays last, so kIoCallKinds still counts every kind without edits. I expand the one-line enum into one entry per line to keep it readable, and I note in the comment that DropCache stands for File::DropCachedPages. IoCallName also needs a "DropCache" case, and the wrapper's DropCachedPages has to enter the fault seam before it forwards the call. Any code that stores IoCall values by number instead of by name probably needs checking, because Close, Rename and ListFolder each move up by one. A test should check that a fault set on DropCache fails only that call.